Kept pictures are unpacked from the installed block when first asked for, so every picture taken costs a copy of its rows, and reading the block means walking it to its end. I want each kept picture shown straight from the block's own bytes, with no copy, and the start to read only a small index. The block layout and its documentation should say this, and the tests should follow.

Today the block reads as "AMBDES1\n" followed by pictures laid end to end: key, size, format, bytes per line, a data length, then the rows. `lireBloc` walks all of it until `fini()` and keeps a view of each picture's rows. The header comment says the rows are copied when a picture is first asked for. A QImage built on outside bytes needs them aligned and long-lived, and nothing in the old layout sets where the rows start. So I am moving to "AMBDES2\n": a picture count, then an index where each entry names the start and length of its rows, then the rows themselves at offsets that are multiples of `kAlignement` (16). Keeping the rows interleaved with the index and just padding them would still make the start read the whole block. With a separate index, startup touches only the index. Bumping the header means an old block is refused whole instead of being misread.

Validation gets stricter. A start must be aligned and not before the end of the previous picture's rows. The bytes per line must be a multiple of 4. The length must equal bytes per line times height and fit inside the block. The rows must also reach exactly the block's end. An empty block with a byte after it is ignored. The header still says the block must live for the whole run, now because pictures stand on its bytes. So the test's block becomes static. The tests for the damaged format and row width shift by the 4-byte count, "other header" now uses AMBDES1, and a new case covers an empty block plus a byte.